The lyrics offset dialog's title is inconsistent and always German. It opens as " Versatz: 0 ms". Once the slider moves it reads "Lyrics-Versatz: N ms", without the leading space the other dialog titles have. It ignores the English language setting, and after Reset it can still show the last offset instead of zero. The title should always show the current offset, worded the same way, in the user's language.

Today the constructor sets a fixed German title, " Versatz: 0 ms". The slider's valueChanged lambda then replaces it with a differently worded German string, "Lyrics-Versatz: %1 ms", that has no leading space. Neither string goes through the T helper, so English users get German. Reset sets the slider to 0, but the signal only fires when the value actually changes, so the title can fall out of step. The cleanest fix is one private helper, ShowOffsetInTitle, that builds the title through T(" Lyrics-Versatz: %1 ms", " Lyrics offset: %1 ms"). Both the slider lambda and Reset call it, and the constructor drops its own hard-coded title. Reset already runs at the end of the constructor, so the first title comes from the same place. The helper needs a declaration in the header.

Calling the helper explicitly in Reset covers the case where the slider is already at 0 and valueChanged never fires. The title is rebuilt only when the offset changes or on Reset, so a later language switch probably won't update it until one of those happens. The existing dialog test should now expect " Lyrics offset: 300 ms" after SetOffset(300), with the leading space, matching the English style of the other dialog titles such as " Change tempo".